The calculator window handles deferred tape requests itself: selecting a tape grid row and showing the message list. A new headless command-line tape tool needs the same handling, and it should not copy it. Handle these requests the same way in the window and without a window, so the two cannot drift apart.

Right now TfrmCalc::RunRequest switches on the request code. For SelectTapeGridRow it calls tape_->SelectCell on the focus column at SecondParam minus one, because row 0 is the heading. For ShowMessageList it calls Notifier().ShowMessageList(). For RecomputeWindowWidth it calls FitWidthToTape. It ignores all other codes. The first two only touch the calculator and the notifier, so a headless driver needs them too. RecomputeWindowWidth is about the window alone. So I am moving the tape-level cases into a runner object that holds a reference to the TCalculator. The window builds it right after tape_ and keeps it in a unique_ptr next to tape_, declared after it so it is destroyed first. The CLI tape command can build its own runner. RunRequest then checks for RecomputeWindowWidth and hands every other code to the runner.

Some behaviour must stay the same. The early return when closing_ is set must still happen. grid_->SyncFromTape() must still run after any request. The row-to-line offset must still be applied, and unknown codes must still do nothing. Tests should check, through the runner alone without a window, that a row request selects line row minus one in the focus column, that a message-list request reaches the notifier, and that an unknown code does nothing.